Scheduling sun-based lessons is slower than it needs to be. Whenever a lesson needs the sunrise or the sunset for a date, the cache works out both for that date, even if only one is ever asked for. Each sun time is costly to refine, so only the event a lesson actually needs should be computed, and each one only once.

At the moment SunTimes::event looks up the date in m_days. On a miss it calls both SunriseOn and SunsetOn and stores the pair, then returns one half of it. A schedule where every sun-based lesson starts at sunrise, or every one at sunset, therefore pays for the other event on every date. That cost is real, because each event goes through a Newton refinement of the sun's altitude. I am cutting that refinement to two steps with a slope worked out once, but it is still several altitude evaluations per event.

I will keep two hashes, m_sunrises and m_sunsets, and pick one by whether `which` is Sunrise. On a miss it computes only that event. Any `which` that is not Sunrise keeps resolving to sunset, as it does now. A missing event, such as polar day or night, stays cached as an empty optional and is not recomputed. I could instead keep the pair and fill each half lazily, but then I need a marker for "not computed" that is different from an empty optional meaning "no event". Separate maps avoid that. A test should check that one date returns the same sunrise and sunset as before, and that an empty result comes back for a polar date.